On the multi-printer control page, two printers reached through the same IP address (behind one router, told apart only by port) get rows that look identical, so the user cannot tell which row is which printer. A printer alone at its address should still show just the address. The table's text columns also carry no headings, and the cells of a row, the state text included, do not sit on one middle line. Wanted: port-qualified addresses only where needed, headed columns that line up with their cells, and row text that is vertically even.

Today each row of the page's table shows the printer's address as a bare IP. That was enough while every printer had its own address, but the connection layer can reach several printers on one IP through different ports, and then two rows carry the same text. The port is the only thing that differs, so the address cell has to say it, but only when another connected row shares the IP. Printers alone at their address keep the plain IP so the common case stays uncluttered.

So the label text depends on the whole set of rows, not just on one printer. Whenever a row comes or goes, the page has to recount which IPs are shared and relabel every row at those IPs. Otherwise the survivor of a pair keeps its port after its twin disconnects. That last case is the one I most want covered: close one of the twins and wait for its row to vanish. The other row must then fall back to "127.0.0.60" with no port. Doing this in the page rather than inside each row item seems right, because only the page knows all rows.

An "IP:port" string is wider than the address column, especially with the larger fonts. I'd rather let the cell break onto two lines than widen the column for everyone, and put the full address in the tooltip. The test therefore joins the lines back together before comparing, checks that no single line is wider than the label so nothing is cut off, and checks that the tooltip equals the full text.

For the headings, the simplest way to keep them over their columns is to build the heading as another instance of the row item, with the cells filled with "Name", "IP Address", "Extruder" and "Platform" and the controls hidden. The heading then shares the row's layout, so a heading's left edge matches its cell's left edge by construction, which a separate header widget would have to copy by hand. The page should hide the heading when there are no rows. The test needs access to the heading row and to each row's labels. I still need to check which of these accessors exist and add the missing ones.

Vertical alignment is what users actually notice, and geometry alone can't show it, because labels of equal height can still draw their text at different heights depending on alignment flags and margins. So the test grabs the page as a picture and averages the row positions of dark pixels (gray below 180) within each label. It compares each cell of a one-line row with the name cell, within 2 pixels, and checks that each heading draws some text at all. The state label needs care: it only reaches "Idle......" after the printer reports, so the test waits for that text before measuring. The grab happens earlier, though, so I should probably measure on a fresh grab taken after the wait.

The test uses the small font, three simulated printers (two sharing 127.0.0.60 with distinct serial and MAC, one at 127.0.0.61), and it saves the picture for inspection. That probably needs the shared UI test support header for the image-saving helper.